The command-line tool drives the ECU session with its own 50 ms rhythm, calling the session's tick itself. The session still runs its own tick timer alongside, so the connection is polled about twice as often as intended. An owner that ticks the session must be able to have it never tick on its own, while other owners keep the self-running timer.

Today the session owns the link, the connection and a 50 ms tick that runs on its own once constructed. That suits the windows. The command-line tool, though, keeps its own rhythm and calls Tick() directly, so the two tickers stack and the cable is polled twice per period. Dropping the tool's rhythm is not an option because it sets its own pacing. Stopping the timer after construction would leave a window in which the session has already ticked, and it depends on event-loop timing. So I'd let the owner choose at construction whether the session ticks itself or is ticked by its caller. The existing no-argument path probably keeps the running timer, as the defaults test expects.

The test builds a session over a FakeLink in caller-ticked mode, then spins the event loop for four tick periods, timed with a QElapsedTimer. It expects the connection's tick count to stay at 0, and after one manual Tick() to read exactly 1. Two comments need updating: Record's note now speaks of the session's ticks instead of the main window's, and the class comment says signals can come from a tick or a setter.